When the heap is marked for huge pages, the memory freed after a report view refreshes stays resident in the process. The heap holds onto it, up to its growth step. The window should give those free pages back to the system after a refresh, so that resident memory drops again. When the heap is not marked, nothing should change.

Today MarkHeap allocates a block, advises MADV_HUGEPAGE over the aligned range up to the heap top, frees the block and returns whether that worked. UseHugePageHeap caches the result in a function-local static. The heap grows in large steps (kHeapStep), and blocks below kMapThreshold come from the heap instead of their own mapping. So when a refresh frees large temporaries, those pages stay resident. The straightforward fix is to call malloc_trim(0), but only when the heap was marked. I record the outcome of MarkHeap in an atomic flag so the check stays cheap. I do not call UseHugePageHeap from the trim path, because that would mark the heap as a side effect when it was never set up.

The trim has to run after the work is done. In ReportTabs both the single-tab Refresh and RefreshAllInBackground should call it at the end of the pool task, after RefreshView or RefreshAllWorker returns. Running it on the worker thread keeps it off the UI thread. The header comment needs the new function too. For the test, I skip unless THP is on request and the heap is marked. I write a 24 MB block, which is below the threshold, and allocate a 1 MB block after it so the freed memory cannot simply shrink away from the top. Then I free the first block, trim, and expect resident memory to drop by more than 16 MB.